The table of cases in the IniDocument integer-parsing test has column spacing that no longer matches what the project's formatter produces. Other test tables have drifted the same way. The tables should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean, small diffs.

The test IntegerThatIsNotAWholeNumberGivesTheDefault builds a brace-initialized array of Case entries, each pairing an input string with an expected int (99 as the default). The first two rows pad their columns by hand. That padding no longer matches the alignment the formatter now computes for these rows, so running the formatter rewrites it. The same mismatch probably appears in the other test files whose case tables are being realigned at the same time, where some initializer lists are also re-wrapped onto one line or split one element per line.

I should only touch whitespace. Every value, including the boundary values "2147483647" and "2147483648" and the expectation that "0x10", "3.0" and "" give 99, must stay exactly as it is. Fixing the spacing by hand risks drifting from the formatter again, so the right move is to rerun it on these files. The test behaviour does not change. The check to make afterward is that the formatter reports a clean result and the suite still passes unchanged.